The lab headers are being sorted into subdirectories: exercise.h moves to lab/exercise/ and variant.h to lab/course/. The test sources still reach them through "../lab/..." relative paths. After the move those paths break, so the tests must include the headers at their new locations and stay buildable.

Right now this test file includes "../lab/exercise.h". That path depends on the test file sitting next to the lab directory, and it points at a location the header is leaving. A comment above the Guide test ReadmeTableGivesTheRecipesLinkOrder also names lab/exercise.h as the reader of the Makefile's link order. The other test file has the same problem: it includes both "../lab/exercise.h" and "../lab/variant.h", and its comment above kModules names the old path too.

I'll include "exercise/exercise.h" without the "../" prefix. The header then resolves through the include search path, not by walking up from the test directory. That means lab has to be on the tests' include path. The build flags probably need a look to confirm they add it. I'll also update both comments to lab/exercise/exercise.h so they don't point at a missing file. There is no behaviour to test. The pass condition is that the Guide tests and the kModules-based tests still compile and run against the moved headers.